The sort, manip and analyse benchmark programs each carry an identical copy of the code that runs a workload in a forked child and reports its wall time, peak resident memory and exit status. Keep a single shared version that all of them use, so a fix or change to this measurement reaches every benchmark at once and the copies cannot drift apart.

Right now the sort benchmark defines its own Figures struct, with seconds, peakKb and status, and a Child template. Child records a steady_clock start, forks, runs work() in the child and leaves with _exit on its result. The parent then calls wait4 to get the status and the rusage, takes peakKb from ru_maxrss, and maps a non-normal exit to -1. The manip and analyse benchmarks have the same code, and only analyse has a comment on it. That is why the sort file includes sys/resource.h, sys/wait.h and unistd.h. I plan to move this into one header in the bench namespace and use it from each file.

In this file I include the new header and pull in veltrix::bench::Child and Figures with using-declarations inside the anonymous namespace. The existing call sites then compile unchanged. The three POSIX includes can go, since nothing else here seems to need them, but that is worth checking. The chrono include stays. The header has to keep the behaviour exactly the same, including the -1 for a signalled child, and the benchmark build target probably needs to find it.